Several GUI test files each carry their own copies of the same small helpers: finding a menu entry by text, listing a menu's entry texts with separators shown as "---", reading a file, running the event loop until the application exits, and pointing HOME at a throwaway directory and putting it back afterwards. The copies have already started to differ, and every new test file has to copy them again. I want one shared set of helpers that every test uses, so that each behaves the same everywhere and the test files hold only their tests. What the tests check must not change.

The NavShell test starts with an anonymous namespace holding `entry`, `texts`, `readFile` and `runUntilExit`, plus a file-level `defaultColumnBlock` string. `init()` creates a `QTemporaryDir`, saves the old HOME in `oldHome` and points HOME at the directory. `cleanup()` puts HOME back and then deletes the directory. The project-roads test repeats most of these helpers, has its own `writeFile`, and does the same HOME dance. The X11 test has its own `readFile` and a copy of `defaultColumnBlock`. None of this is specific to one test, and keeping it duplicated means fixes land in one copy and not the others.

I'm moving these helpers into a shared test utility that each test includes. Menu lookup becomes `menuEntry`, and the text listing becomes `actionTexts`. Both are clearer than `entry` and `texts` once they live in a common namespace, where a bare `texts` would read badly. `runUntilExit` keeps its behaviour: a single-shot guard timer exits with status 99, and `start` runs on the first loop pass. It takes the guard length as a parameter. The call in `exitFromMenu` passes only the lambda, so the shared declaration needs a default, and it should keep the 10000 ms this file uses today. `readFile` gains an argument for what an unreadable file yields, and that also needs a default that keeps today's empty result.

For HOME I'm using a small RAII type, `TemporaryHome`, instead of a helper pair of set and restore functions. Tying the restore to the object's lifetime removes the separate `oldHome` member and removes the chance of forgetting the `qputenv` in `cleanup()`. Deleting `home` in `cleanup()` now does both jobs. The order stays right. The destructor body restores HOME before the member directory is destroyed, so HOME is reset before the directory disappears, which matches the current sequence. `prefsFile()` and other callers still use `home->path()`, so the type must expose `path()` the same way `QTemporaryDir` does.

In this file I'm deleting the whole anonymous namespace, the `defaultColumnBlock` constant, and the `<QTemporaryDir>` and `<functional>` includes, and switching every `texts(` to `actionTexts(` and every `entry(` to `menuEntry(`. `<QTimer>` stays because the tests still schedule timers themselves. If any test here still uses `defaultColumnBlock`, the shared header has to provide it. The X11 test is losing its copy too, so it probably belongs there. The project-roads test changes the same way, and its `barTexts()` goes through `actionTexts`. Its old `writeFile` did not flush, and it opened with `WriteOnly` alone, which for `QFile` already truncates. The shared one asks for both explicitly, which should not change what those tests see, even if one of them overwrites a longer file.

The X11 test also sheds its program wrapper into a separate X11 helper. That is separate from this file, but it means the shared pieces should carry no X11 headers, because Xlib macros clash with Qt names. The general utility stays Qt-only.

No new test logic is needed. The point is that every existing assertion still passes unchanged. That includes the menu bar and menu text lists with their "---" separators, the Help Browser, Background Color and About entries found by text, and the exit run returning 0 rather than the guard's 99. One more thing to confirm is that HOME is restored after each test function, so a later test does not write preferences into a directory that has already been removed.